Today the window takes only one input: a drag of several files or folders, or a file manager handing over several chosen paths, keeps just the first. Users want every chosen file and folder converted together as one batch, in the order given.

CInputScanner can scan a folder as a batch: ScanFolder sets batch, records the folder as the path, and lists its animation files with ListAnimationFiles, keeping any listing error. There is no way to scan an arbitrary set of paths, so a multi-path drop or command line has nowhere to go. I add a ScanFiles entry that takes a QStringList and runs through the same Start worker. Plain files go into facts.files directly. Folders are expanded through ListAnimationFiles. The first listing error is kept and later ones are dropped. I mark the facts as chosen and batch. I take the path from the first entry's absolutePath, using paths.value(0) so an empty list doesn't crash.

The dialog's drop handler is meant to collect every acceptable local URL in order and hand the list over. The command-line parsing should also take every path. I still need to check how "chosen" facts are shown and turned into output names. A test should pin that mixed files and folders keep their order, that folder contents are expanded, and that a folder that can't be listed reports its error without losing the other files.